We check that a full-layout global write is rejected by a short unit, but not the reverse. A full unit sent the shorter 21-character global write should stay silent, leave its memory untouched and log the input as not a command. Nothing currently guarantees this.

The existing device-write test only covers one mismatch: a full-layout global write sent to a short unit. The other direction has no coverage. A full unit expects a 22nd character after the 21 of "MW0507231390618106000". When that character never arrives, the idle gap should close the frame. The unit should then throw the partial input away. It must not reply, and it must not apply a truncated write to memory. Padding or partially applying the write would silently corrupt the programmed settings. Staying silent and logging the input is the behaviour I want to lock down.

The test belongs next to its mirror in DeviceWrites and uses the same Line, fast() and programmed() setup. It should check four things: the exchange returns an empty string, device.memory() still equals programmed(), the transcript has exactly one entry, and that entry's note reads "not a command". The framing code probably still needs a look. I want to confirm the gap flushes the 21 buffered characters instead of carrying them into the next command.